EAN and UPC barcodes whose data already includes the check digit do not reliably print. A full EAN-13 or UPC-A number with a wrong last digit gives no symbol at all, only an encoding error. An 8-digit EAN-8 number with its check digit is probably not accepted either. Report data often carries numbers with a stale or mistyped check digit. The report should still print a readable barcode of the same number, with the correct check digit worked out from the other digits, instead of failing.

Today symbology_of picks the zint symbology from the bar type and also looks at the data. For BARCODE_EANX with 13 characters it switches to BARCODE_EANX_CHK, and for BARCODE_UPCA with 12 characters it switches to BARCODE_UPCA_CHK. In those modes zint checks the supplied check digit and fails when it is wrong, so encode_barcode ends up in its error branch. The length test also ignores content, so any 13-character string is treated as a checked EAN. An 8-digit EAN-8 number with its check digit has no such case and is passed as it is.

I want zint always to compute the check digit. So symbology_of goes back to a plain table lookup, and a separate helper, without_check_digit, handles the data just before it is converted to UTF-8 in encode_barcode. The helper drops the last digit only when the data is all digits and is 13 or 8 long for EAN, or 12 long for UPC-A. Anything else is passed through unchanged, so a 12-digit EAN-13, a 7-digit EAN-8 or non-numeric data behave as they do with plain EANX or UPCA. Keeping the two concerns apart keeps the symbology choice free of data. It also means a wrong check digit gives the symbol of the intended number rather than an error. The human-readable text is drawn by the object itself, since show_hrt is 0, so it probably still shows the data as given; that needs a look.

A test should pin down four things. An EAN-13 with the right check digit and the same number with a wrong one must give identical bars. The same holds for UPC-A with 12 digits and for EAN-8 with 8 digits. Input that is not all digits, or that is shorter, must reach zint unchanged.